The check-bytes matcher, which reads lines of "offset,count,mask,value" groups and tests them against the start or end of a media file, is written out twice. One copy reads through a caller-supplied read callback. The other reads from an open FILE. The two copies are line-for-line the same logic, with separate hex parsing and comma splitting, so a fix or a format change made in one place can quietly miss the other. Both callers should share one implementation of the matching rules, and the results must not change for any existing registry line.

Right now CheckBytesLineMatches in this file splits the line on commas and rejects it unless it has a nonzero multiple of four parts. For each group it parses offset and count with strtoll, rejects a count that is not above zero or is above 4096, and adds the size to a negative offset. It then requires the range to lie within the size, parses mask and value with the local ParseHexBytes, reads through the ReadAtFn callback, and compares data & mask with value. An empty hex field, once spaces are stripped, means all 0xFF. The other copy does the same with fseek/fread. The only real difference between the two is how the bytes get read.

So I will use a single tav::CheckBytesMatch, declared in media/contract/checkbytes.h. It takes the line, the size, and a reader that is given offset, count and a buffer and returns true on a full read. I considered a shared helper that only handles hex parsing and splitting. I rejected it because the bounds checks and the mask loop are the part most likely to drift apart. Passing a reader lambda keeps the I/O at each call site. Here the lambda captures context and read and returns whether read(...) == count, which keeps the old short-read rule. The other caller's lambda does fseek then fread. The local Hex and ParseHexBytes helpers then have no users left and go away.

The edge cases must carry over unchanged. A line with zero or a non-multiple-of-four number of parts fails. Count is limited to the range 1 to 4096. A negative offset counts from the end, and one that is still negative after adding the size fails. A range that runs past the size fails. A hex field of the wrong length or with a non-hex character fails. Spaces inside hex are ignored. The shared version has to keep all of these. The new header must be included in both files, and I should probably check whether the <vector> and <cstdlib> includes here are still needed.

Tests should call the shared function with an in-memory reader. They should cover an all-matching multi-group line, a masked mismatch, an empty mask and empty value, a negative offset, a range past the end, count 0 and count 4097, bad hex, a malformed part count, and a reader that reports a short read.